The button, static, edit and list box controls each carry their own private copies of the same small helpers: reading the window style, reading the window text, sending a WM_COMMAND notification to the parent, and asking the parent for a WM_CTLCOLOR* brush. The copies have drifted apart. Some skip the call when there is no parent and some send to whatever GetParent returns, even null. I want these behaviours defined once and shared by every control, so they act the same way and later fixes land in one place. The notifications and colours the controls produce should not change.

In the button control I keep file-local StyleOf, TextOf and Notify helpers. Notify looks up the parent, returns early if there is none, and sends WM_COMMAND with MAKEWPARAM(control ID, code) and the button's handle as lParam. AskColours sets the default COLOR_BTNTEXT and COLOR_BTNFACE colours on the DC. It then sends the given colour message to the parent, again only if a parent exists, and reads back the text colour the parent may have set. The static control has the same helpers almost line for line. The edit and list box controls have their own variants named Style and Notify, and those send to GetParent(hwnd) without checking it for null. The list box also builds its own row height from the font's text metrics in MeasureItemHeight.

The real need is that one behaviour is copied four times with small differences. I don't want to patch the null-parent check into each copy. The better fix is to use the shared controls helpers everywhere: StyleOf, NotifyParent, AskParentBrush, and RowHeight for the list box. In the button, each Notify call becomes NotifyParent: SetPressed for BN_HILITE and BN_UNHILITE, Click for BN_CLICKED, the double-click path, and the focus gain and loss handlers. AskColours keeps its job of setting the defaults and reading the text colour back. Only the send-to-parent step moves into AskParentBrush. StyleOf keeps its name, so I just delete the local definition. I am also dropping the button's local TextOf. Any remaining use of it in this file has to resolve to a shared version, and I need to confirm one exists with the same truncation behaviour.

An easy alternative would be to make each file's Notify a thin wrapper around the shared one. For the list box that is the right call, because its Notify also checks LBS_NOTIFY, and that check belongs to the control. For the button, static and edit, the BS_NOTIFY and SS_NOTIFY tests already live at the call sites, and BN_CLICKED is sent unconditionally. A wrapper there would only add a name, so I call the shared helper directly. The conditions at each call site stay exactly as they are.

The edge cases are about the parent. The button and static copies did nothing when there was no parent, so AskColours got a null brush and the caller fell back to the look's own brush. The shared helpers probably keep that null-parent guard. If they do, the edit and list box gain a check they lacked, which should be harmless. I still need to read the shared versions to confirm they return null and send nothing when GetParent fails. Order matters in AskColours and in the static Paint. The default colours must be on the DC before the parent is asked, and GetTextColor must be read afterwards, so a parent's SetTextColor is still picked up.

Other pieces have to line up. The button file needs the shared helpers in scope. Edit and list box bring them in with using declarations from the controls namespace, and button probably needs the same declarations plus the matching include. Any now-unused includes, such as the one for std::max from the removed TextOf, can be checked. The list box's switch from MeasureItemHeight to RowHeight should keep the old result: text height plus two, with 16 when no DC or metrics are available.

Tests should pin down the WM_COMMAND packing: control ID in the low word, code in the high word, sender's handle in lParam. They should also cover each BN_ code firing only under BS_NOTIFY, BN_CLICKED always firing, a parent's CTLCOLOR brush and text colour being used, and a parentless button being clicked and painted without failing.